Run-time error boxes show the error number followed by an English description, such as "57 Device I/O error". The users of these dialogs work in Japanese. The description after the number should be the Japanese system wording, for example "57 デバイス I/O エラーが発生しました。". That way the error box reads the same as the rest of the Japanese interface.

Today a caught run-time error produces box text made of the error number, a space, and an English description. The boxes in this test, in the mesh, point and nationwide area jobs, and in several other places all show English descriptions: "57 Device I/O error", "53 File not found", "9 Subscript out of range", "6 Overflow", "35602 Key is not unique in collection" and others. Titles are already in "Error: module (procedure)" form, and some other boxes already carry Japanese titles, such as "ｴﾗｰﾒｯｾｰｼﾞ". So only the description part is out of step.

The description comes from one shared error-text lookup, which probably needs a look. Changing it there, and not at each call site, keeps every box consistent. The number prefix, the title, the icon and modality stay as they are. In this test the area job's library-call failure should still produce exactly one Critical box. Its title stays "Error: frmDataSet (frmDataSet MakePolygon)", and its text becomes "57 デバイス I/O エラーが発生しました。", ending with the full-width period. Every other test that expects an English description needs the same update to the Japanese wording.